A download descriptor that gives a negative `download.size` is accepted today. The negative value is then treated as a file length of nearly 4 GiB. Such a descriptor should be rejected with the same file-size error as a missing or over-32-bit size, so that it never starts a bogus download.

In `LoadDescriptor`, the only check on `download.size` is whether `xml.ReadInt` succeeds into `item.size`. An out-of-range value such as "4294967296" is already refused that way, but "-1" reads fine as a signed 32-bit integer. Later code probably zero-extends `item.size` into an unsigned length, so -1 turns into a size just under 4 GiB. The fix is to return `DownloadError::ConfigLoadFileSizeError` when the read fails or the value is below zero. I keep the existing error code rather than adding a new one, because callers and the header's ordered list of failure codes already map size problems to it. I only amend that list to mention negative sizes.

Zero stays allowed, since the check is `< 0`. I'm not sure whether later steps handle an empty file, and that needs a separate look. The table-driven descriptor test should pin both "-1" and "-2147483647" to `ConfigLoadFileSizeError`, since both would otherwise become huge lengths. The ordering also matters: the size check runs before the url-size read, so the size error is the first failure reported.